When a project is saved elsewhere as a copy, a path that names the project's own folder is written as that absolute folder. The copy then keeps pointing back at the original's folder. Such a path should follow the file to its new place, just as paths inside the folder already do.

Text_Inside turns a path into text relative to the project's folder. It does so only when Under matches against folder_ or named_folder_, using the tidied path, or against folder_ using Real_Path. Under returns true only when the remainder is non-empty. A path that is exactly the folder, perhaps with a trailing "/", therefore falls through and comes back unchanged as an absolute path. For a copy saved somewhere else, that text still names the original's folder, so anything that writes there goes into the original. I want the folder itself to come out as ".".

I could change Under to accept an empty rest, but other callers probably rely on it meaning "strictly inside", and that still needs a look. So I'll add a small Same_Folder helper. It strips trailing slashes, keeping a lone "/", and rejects empty names. Text_Inside checks it after the Under tests, over the same three pairs: the tidied path against folder_ and against named_folder_, and the real path against folder_. Tests should show that the folder with and without a final "/" becomes ".", that a path inside it still gives the remainder, and that an unrelated or empty path passes through unchanged.